The background colour palette in the magic panel only works with the mouse. Keyboard users cannot reach a colour well, move between wells, or pick one, and screen readers get nothing useful from it. The palette needs keyboard navigation that keeps the focused well scrolled into view.

Today the header declares only the geometry helpers: a hit test, well rectangles, and paletteTop, which turns a scroll bar value into the palette's offset, 100 twips per unit, pinned flush at the end. There is nothing that maps a key to another well or scrolls a given part into view. I am keeping that arithmetic here, next to the other pure helpers, so it can be tested without a widget. paletteNeighbour works on the four-column grid. Left and right stay within the row. Up and down move by four, and the well stays put when the target falls outside 0 to colours−1, which also covers a short last row.

paletteValueShowing returns the value unchanged when the layout doesn't scroll or the span already shows. Otherwise it scrolls up to the span's top or down until its bottom fits, rounding up, and clamps to scrollMax so the end stays flush. The canvas then needs a current well and a focus ring, and the form must scroll on showWell and apply a colour on wellChosen. Tests should cover both directions, a span that already shows, the end row, and a layout that fits.